Multiplayer progress (the roster and scores) only ever gets written out, and the save gives no sign of whether it worked. Nothing reads the progress back when connecting, so players start over each session. Connecting should also not wipe changes made since the last save. Separately, picking a gravity well on the map with a right click relies on a hidden side effect to set the target. It should plainly return the well, and there should be a clean way to build, query and clear the well map.

Today the Game header declares saveMultiplayerProgress returning void, and there is no matching load. To make Connect read progress back without throwing away work, I need to know what was last loaded or saved. So Game keeps a byte snapshot, mpProgressKnown, sized by MP_PROGRESS_MAX_BYTES from a new MultiplayerProgress header, plus mpProgressKnownSize. A size of 0 means nothing has been loaded or saved yet. multiplayerProgressUnsaved then compares the current roster and scores against that snapshot. loadMultiplayerProgress skips reading the file when there are unsaved changes. Save returns bool so callers can tell when it failed. Comparing against the snapshot is simpler and more reliable than scattering dirty flags through every roster and score mutation. Saving happens on every end of a connection, and I still need to check all those exit paths.

findWell(int) currently returns nothing. The mouse handler then reads targetWell as if findWell had set it. I change findWell to return the gravityWell pointer, or null outside the list, and the caller assigns targetWell itself. While I am in here I declare the rest of the well-map API so it is explicit: addWell refuses a duplicate within 0.01, connectWell does not add a link twice, getWellNum returns -1 for a well not in the list, clearWells also resets currentWell and targetWell, and there are hover, ship-position, arrival and drawing functions.

Tests should cover several things. Load must not clobber unsaved changes. The snapshot size must start at 0. findWell must return null for -1 and for indices past the end. Adding a duplicate well and connecting twice must each be no-ops. clearWells must leave no dangling current or target well.